The local file system tests check the same things in more than one place. A standalone test writes a file several times over, checking the exact bytes and that a closed stream refuses further writes. Most of that also falls under the test of writing only to the user's own regular file. A separate table-driven test of GetFileName adds more to maintain. I want the suite consolidated so each guarantee is pinned in one place. Two guarantees must still be covered: a closed stream refuses writes, and replacing a file with shorter text leaves no old tail.

Today WritingReplacesTheFileWithTheBytesUnchanged opens "message.txt" with OpenTextFile in kForWriting mode and text_format::kSystemDefault. It passes the create flag only when the file does not exist yet. It runs through cases of decreasing length: non-ASCII text, several writes including an empty one, a CRLF pair, and an empty file. After each it compares the file to the concatenation and expects a late Write on the closed stream to fail with 5. Separately, WritesOnlyTheUsersOwnRegularFileAndLeavesItPrivate writes "new" in kAscii over the user's own files, then checks the content is exactly "new" and the mode is 0600. That second test already proves replacement. Adding the closed-stream check there removes the main reason for the first test to exist.

I plan to delete the standalone write test and GetFileName test rather than trim them. Keeping a slimmed write test beside the ownership test would leave two loops proving the same replacement. GetFileName's cases, including the trailing slash, the doubled separators and the backslash that is not treated as a separator, disappear with it. I still need to check whether any other test pins that behaviour before I drop it.

In the ownership loop, the new check goes right after Close and before the content assertions, using Path(name.c_str()) as the expected path for Failure. The comment on that test gets extended to say shorter text leaves no tail. That only holds if the files it replaces start out longer than "new", so I need to check their setup. If some start shorter, I will lengthen their seed content so the no-tail claim is actually exercised.

Some coverage goes away with the write test. Exact UTF-8 and CRLF bytes under kSystemDefault, empty writes, and several writes joining into one file are no longer checked in this file. Before deleting, I want to confirm those are checked somewhere else, or accept the loss deliberately. The tests that must still pass unchanged are FileExistsOnlyForRegularFiles, FailuresRaiseTheRuntimeNumbers and the read-only test.